The trash screen has new things to tell. A sync or another program can take a note out of the trash while the user is still answering the confirmation question. After that, Delete Permanently and Empty Trash keep that note and say so. Empty Trash can also report kept notes and notes that could not be deleted in a single message. Nobody has seen these message boxes in both themes at both font scales. I want the screen-look tests to raise each one, check its exact wording, and save it for a look by eye, so that clipped or badly worded messages get caught.

Right now the list-screen look test covers the trash screen only as a list. It refreshes, checks that two notes are listed, and saves the look. The screen used to have one failure message: "could not be deleted". The reworked TrashScreen now reads back from the store what left the trash. It can say that a note was kept because it was taken out while the user was asked, that notes stayed, or both joined into one message. Those boxes are new text in new sizes, and none of them has a look row yet. I'll add a data-driven test beside trashScreen that reuses ScreenLooks::addRows, so every theme and scale combination gets it.

The hard part is timing. The note has to leave the trash after the question box is open and before the answer is given. The screen's own checks exist for exactly that window. I'll use onNextModal from NextModal.h in two layers. The first handler catches the Yes/No question and takes the note out of the trash from outside. It then registers a second handler for the message that follows, and only then clicks Yes. The second handler records box->text(), runs checkInside on the box, saves it under a name, and clicks Ok. Registering the inner handler before clicking Yes matters, because the information box opens as soon as the question's answer returns to the screen.

For the outside change, the note-screens test drives the sqlite3 shell through QProcess. That relies on a binary being installed. Here I only need deleted_at set to NULL, so a second QSqlDatabase connection on the store's file path, taken from the fixture's database, is enough. The QSqlDatabase and QSqlQuery have to go out of scope before removeDatabase. Otherwise Qt warns that the connection is still in use, so the work goes in an inner block and the query is finished and closed there.

I need two scenarios. The first selects n5, takes that same note out while asked, clicks Delete Permanently, and expects the single-note "kept" sentence. The second puts n5 back with softDelete and refreshes. It then makes n5 undeletable with a temporary trigger that raises an abort on delete, created through the fixture's run. A temp trigger belongs to one connection, so this probably needs the fixture to share the screen's connection, which I should confirm. While the question is open, n4 is taken out elsewhere, and Empty Trash should then produce both sentences joined by a space. Because the messages use %n(s), I install EnglishPlurals for the test so the text reads "1 note" and not "1 note(s)". I remove the translator before the comparison so it does not leak into later tests.

The click helper matches buttons by their visible text, since the screen's buttons have no object names. That depends on the English source strings, which is fine here. The screen needs to be shown and exposed before modals are raised, so the boxes get a proper parent for their looks.

The test should pin down the exact kept text for Delete Permanently. It should also pin down the combined text for Empty Trash, with one note kept and one stayed, which proves that whatLeftTheTrash tells the two apart and counts each one. The saved PNGs named trash-kept-one and trash-kept-and-stayed cover the visual side. checkInside guards against text spilling out of the box at the larger font scale.